The style screen's refusal check currently hands back a whole titled message even though its title never varies. The style rules should not depend on the wizard's message type. The check should give only the refusal text, and the caller should supply the fixed title.

Today StyleRefusal returns an optional WizardMessage built from StyleText::RefusalTitle and StyleText::BracketAloneRefusal. It does so only when the request has MixedSkills and the style is exactly StyleBit::Bracket. The title is constant, so carrying it in the return value adds nothing. It also forces the style-rules header to include wizard/wizard_message.h. I could keep the struct and only drop the include, but that is not possible while the struct is the return type. Returning std::optional<std::string> with just the body removes the dependency. I will note in the header comment that the text is shown titled StyleText::RefusalTitle, so whoever displays it knows which title to use.

The caller that shows the refusal needs a look. It probably reads ->title and ->text and must now supply the title itself. In the test I will compare the optional directly against the expected sentence. The test should still check that a bracket alone is refused only for mixed skills, and that styles 3 and 4 are accepted for mixed skills.